The engine can't reproduce a session. I want it to replay a run's input from a file, using that run's random seed, and to record a run's input to a file the same way. This makes bugs and demos repeatable. A replay file that is missing or damaged must stop start-up with a clear reason and the line it failed on. When a replay runs out, the game should end on its own.

Today the InputManager reads every frame from p_source. That is the window source, or whatever was set through setInputSource. A run can't be recorded, and it can't be fed back in. The seed is taken from the config or from the clock with nothing to override it, so even identical input would go differently. I'll keep p_source as the live source and add a per-frame pointer, p_reading, that getInput uses. frameSource() picks it: a replay replaces the live source, and a recording wraps whatever was chosen. That way replay and record can run together, for example to re-record a replay. The manager owns ReplayInput and RecordingInput through unique_ptr and forward declarations. Their destructors need the full types, so the destructor has to be declared out of line.

The edge cases are these. An exhausted replay returns null, and getInput reads nothing. replayEnded() then lets GameManager's stopSignalled end the loop. openRunFiles should take the seed by reference so a replay can substitute its recorded seed before srand. Its error string goes through GameManager's new startFailed path. closeRunFiles must run in shutDown before the world empties, so the final state can be written or compared. setInputSource must also reset p_reading. Tests should pin down that a damaged file is refused with its line, that the seed is restored, and that the game ends after the last frame.